Two gaps in reading folders need closing. A tree whose folders link to other folders is walked along every link under every name. With two links per level pointing to the next level, that grows to 2^n listings and never finishes in practice.

The right column also accepts any folder, even the left folder itself under another name (a link or a bind mount), or a folder inside or around the left one. Synchronising such a pair copies one folder into the other, one level deeper at every run.

Wanted: every folder is walked at most once more behind links, under a name that does not depend on how many workers list. A right filling that is the same as, or nested with, the left folder is refused with a clear message.

As I read it, the walk treats a symbolic link to a folder like any folder and descends into it under that name. Nothing remembers that the target has already been listed. A chain of levels where each level holds two links, "a" and "b", to the next gives 2^25 folder listings at 25 levels. The walk cannot be allowed to explode like that. Links still have to work, though: the real folders must all stay in the result, and content reached only through a link must keep showing up.

The rule I want is that a folder reached through links is walked once, under the first name the walk meets, and the real folders are always walked under their own names. The walk runs on several workers, so "first" must not mean "first listed by whichever thread wins". It has to come from the order of the walk itself, so that ZWEIBLICK_WORKERS=1 and =8 give the same list. Remembering seen folders by device and inode, probably in an unordered_set, is the natural key. Canonical path strings would miss bind mounts. A cheap IsLink check on the listing's type, with an fstatat only when the type says neither link nor folder, keeps the extra cost low.

The test builds the 25-level fan-out, walks it with one worker and then with eight, and expects identical results. For each file it expects exactly one hit under the real name dN/fN. It also expects exactly one hit behind a link for every level but the first, since nothing links to d1. That makes 2·levels−1 entries in total, every found path must resolve canonically to the real file, and no messages may appear.

The second half is nesting. Filling the right column from a folder the user picks or drops currently checks nothing against the left folder. I want one check that answers same, first inside second, second inside first, or apart. It should compare file identities rather than spellings, so that a link such as right/to-left, or a bind mount of the left folder, counts as the same folder. The batch start checks the same pair and reports its own lines, so the logic belongs in a shared reading module and not in the window code. A left filling starts over and is never refused. A right filling is refused with a message without icon: "… liegt im Ordner …" for nesting in either direction, or "… ist derselbe wie der Ordner … der linken Spalte." for the same folder. After a refusal RightFolder stays empty, header 3 still reads "Zweiter Ordner", and the list keeps its count.

The test drops left/backup on the right side, then answers the folder prompt with the link to the left folder, and expects both refusals in order. It then makes backup the left folder and drops the link on the right, which must be refused as "left inside right". For bind mounts it forks a child, unshares a private mount namespace, and binds the left folder under right/mnt. The child asks the check for all four outcomes directly and exits 77 when it cannot set up the mount, which the parent turns into a skip, so the test process keeps its own mounts.

One existing test must change. It answers the right-folder prompt with the left folder and expects it to be accepted, which is now a same-folder refusal. It should use the empty tree instead and expect RightFolder to be that folder.